The net check-in count drifts away from the stations actually checked in. Deleting a check-in and checking in again, or changing a member's call in maintenance, leaves the count wrong. After a check-in in the middle of the list is freed, stations checked in after it lose their checkmarks when a county list is reopened. Clicking a member line checks the station in, so deleting or renaming that member straight afterwards leaves a ghost check-in. The count should always match the table. Checkmarks should survive. Deleting or renaming a member should keep its check-in correct, taking back only the one its own selection click made.

Today NetSession keeps its own counter, m_checkinCount, next to the check-in table. It goes up in typedCheckin, memberLineClick and checkInAdded, and down in both branches of deleteCheckin through setCheckinCount. Member maintenance also calls setCheckinCount on a change of call and takes one off, even though renaming a member checks nobody out. Each path has to remember to touch both the table and the counter, and one of them already gets it wrong. The fix I want is to stop storing the number. checkinCount() should read m_checkins.stationCount(), so it can never disagree with the table. Every increment and decrement in this file goes away, along with setCheckinCount in the header. Any other callers of setCheckinCount also have to go, and the ones I know of are in member maintenance.

The checkmark problem sits in chooseEntry. With retainCheckmark set, it walks entries 1 to LastTyped and breaks at the first empty one. A freed slot in the middle therefore hides everyone checked in behind it. The loop also never looks at the last entry, which a click is allowed to use. I'll replace the loop with m_checkins.find(call, CheckinTable::Last) > 0. That searches the whole table and doesn't treat a hole as the end. deleteCheckin should search the same range through find(c, CheckinTable::Last), so that a station held in the last entry can also be removed. I'm changing the table's walk so it no longer stops at a free entry; it still returns the first free slot when the call isn't there. The typed path then sees stations behind a hole as well.

For deleting or renaming a member, I'll add memberLeft(call, newCall) and have member maintenance call it. Selecting a member line in order to edit it is itself a click, and that click may have checked the station in by accident. I considered always dropping the check-in, or always keeping it. Both are wrong, because a station that checked in earlier and then gets a new call should stay checked in under that new call. So I'll track the one station the last member-line click checked in, m_clickCheckin. memberLineClick clears it before walking the table and sets it only when it actually checks someone in. chooseEntry clears it too, since a new list means the earlier click no longer applies.

In memberLeft, the first case is a station that isn't in the table: nothing happens. The second is a station checked in by the last click: its entry is emptied and the marker cleared, whether the member is being deleted or renamed. The third is a rename of a station checked in some other way: its entry gets newCall. The fourth is a deletion, with newCall empty, of a station checked in earlier: it stays checked in. That matches the header comment, which says the earlier check-in stays.

Tests should cover several things. A freed entry must not hide a later match in walk. stationCount must ignore free and DELETED entries, which in the existing test gives 1 after freeing entry 1. A station in entry 150 must be found and counted. For memberLeft, I want a renamed station that checked in earlier to keep its check-in under the new call, and a click-then-delete sequence to leave the count unchanged from before the click.